When several files are processed side by side, each one's banded operations currently take every processor, because the worker count is a single process-wide setting. The parallel runs need a way for each file's work to use only its share of the processors so that they do not oversubscribe the machine.

Right now WorkerCount returns the value stored by SetWorkerCount if it is positive, or else falls back to DefaultCount, which uses a positive SCALVO_WORKERS or the logical processor count. That is one atomic shared by the whole process. The batch runner is gaining a parallel mode (Begin, Release, End, and a TParallelRun when jobs is above zero), so several rows will run on their own threads at the same time. Each of those rows would still ask WorkerCount and get the full count, and that multiplies threads. Changing the process-wide value does not help, because other callers also read it.

So I am adding a thread_local count that WorkerCount checks first, and SetThreadWorkerCount to set it. The thread count only wins when it is positive, and zero or less sends that thread back to the process-wide count, the same rule SetWorkerCount follows. The header comment needs to list this new first step in the order of precedence. A test should check that a thread's count overrides the global one only on that thread, that 0 clears it, and that other threads still see the global value.